Restoring a saved state loads each page's access time as it stands in the stream. A time of 0 or below, which a damaged or hand-made stream can carry, stops a processor's counter, so the emulator hangs afterwards. Loads should refuse any access time that the map builders would never assign.

Today both readers copy the access-time arrays unchecked: quick-save tag 0x903 and the accelerator's counterpart in the quick-save format, and the plain arrays in blocks 12 and 14 of the state saver. I plan to check each element against the exact set of times the builders hand out, rather than only requiring a time above zero. The main map uses kAccessSlow, kAccessFast and kAccessAcceleratorIram. The accelerator map also uses a 1024 time for its BW-RAM, which I'll name kAccessAcceleratorRam. Checking against the set also rejects 1024 on the main map and off-by-one values such as 1537.

This breaks the AcceleratorRegisters test. It writes 6 into a kx1 page's time before saving, and that stream would now be refused. It should save kAccessAcceleratorRam and change the live value to kAccessAcceleratorIram before loading, so a successful load still proves the restore overwrites it. The hostile-stream tests should cover 0, -1, 1537 and a main-map 1024 on the running pages. After each refused load they should run a few frames so that a hang shows up.